The sources do not follow one consistent layout. Some long call argument lists and initializer rows wrap at a narrow width while others run much wider. Lambdas inside brace-initialized test tables sit on the same line as their description string. Short switch cases and one-line accessors are written out over several lines. This makes diffs noisy and reviews slower. The wanted outcome is that the whole project, including this test file, conforms to the repository's wider line-length formatting style. Behaviour must stay exactly the same. Only whitespace and line breaks may change.

In this test file, the reference `Compute()` builds the maternal and paternal side arrays by calling `Side` with four record members. The current layout breaks each call after the third argument and aligns the fourth under the opening parenthesis. The wider style fits all four arguments on one line. So I break after the `=` instead and indent the call once, which keeps each statement to two lines without the alignment hanging.

The refusal test table has entries of the form of a name string followed by a multi-statement lambda. At the moment the lambda opens on the same line as the string. The formatter's rule for braced initializers with a multi-line lambda puts the lambda on its own line, aligned one column inside the entry's brace. The lambda bodies keep their existing indentation. In `PersonLikelihoodOfUnknownAges`, the "mother unaffected, age capped at 70" row currently runs past the limit. I wrap it after `g,` and move the expected-value expression onto a continuation line, as the grandmother row below it already does.

I considered hand-editing only the worst offenders. That would leave the file inconsistent with the other sources, which are being reformatted in the same pass: switch cases collapsed onto one line, one-line static helpers like `IsSpace`, ternaries aligned under the assignment, and long `||` chains repacked. Running the formatter uniformly is the reliable way to get there. Every edit here is a layout change. No identifier, argument order, literal or expected value moves, so numeric comparisons such as `pen.SurvivalAt(70, g, m) * pen.OvarianRatio(0, 70, g)` compute the same thing.

The main risk is that a reflow silently joins or splits tokens, for example inside a string literal or a macro. No break on the touched lines falls inside such a construct. No new tests are needed. The existing suite should build and pass unchanged, which is what pins down that the reformat preserved behaviour. I will also re-run the formatter afterwards to check it is idempotent on these files.